When the serial port drops during a job, the failure message shows a raw error number and the driver's terse description. Users cannot tell what happened. The message should explain the loss in plain words, name it as the serial port, and keep the location and recovery advice.

Today UnitJob::onPortLost builds its failure text as "The port closed (N: description)" and then adds the upload position when the phase is Upload or Stopping. It passes that text to finish with kPortFailed. The number is whatever the platform reports, and the description is the driver's own string. Neither one means much to someone holding a cable. I want the wording about the loss to come from the platform serial port layer, which already knows how error codes map to causes. Each caller should not decode them separately. So I plan a static helper on platform::SerialPort, lossInWords, that takes the number and the description and returns a readable phrase. I'll use that in place of the raw pair.

The "where" suffix stays as it is. It is still empty outside Upload and Stopping. The recovery sentence stays too. The helper probably has to fall back to the raw description for codes it doesn't recognise. Tests should pin the full message for a known code and for an unknown code, in both the upload and idle phases.